The simweb test server closes every connection after one request and marks each answer "Connection: close". Clients that reuse HTTP/1.1 connections therefore can't be exercised against it. It should serve further requests on a connection whenever the client asks to keep it open. Tests also need to switch this off, to bound how long an idle connection waits, and to tell a reused connection from a new one.

Today serve() reads one head, answers it and returns, and responseHead always writes "Connection: close". Its own comment says the fix is to loop over readHead and answer, with answer() reporting whether the connection is still usable. I'll follow that: answer() returns a bool and takes the keep-alive decision, and any fault ends the connection so its bytes look as they do now. The header side adds wantsKeepAlive, which counts HTTP/1.1 unless close is listed and HTTP/1.0 only with keep-alive, and checks Proxy-Connection too. It also adds hasBody, because the server never reads request bodies and so can't safely read another request after one.

In the header I add Options::keepAlive (on by default), setKeepAlive, setIdleTimeout (five seconds unless set) and connectionsAccepted. That last one counts every accept, including those refused with 503. Idle connections each hold a thread, so the connection cap has to grow. Closing with unread pipelined bytes can reset the socket, so the Connection destructor should drain them first. Tests should pin down several things: two requests over one connection give an accepted count of one; "Connection: close" and HTTP/1.0 without keep-alive each get one answer; a fault closes the connection; and the idle timeout closes a silent connection.